The pentode and triode load-line figures each carry an identical block that draws the load line: the five current readings led to the current axis with their labels, the two ends and the quiescent point led to the voltage axis, the line between the ends, and a mark on every reading. Because the block is copied, any change to labels or drawing order has to be made twice, and the two figures could quietly drift apart. I want that drawing to live in one place that both figures share, with each figure's output staying the same.

Today paintPentodeLoadLine and paintTriodeLoadLine both take a FiveOrdinates from their example functions. Both then run the same sequence on the chart. They loop over the labels "Iamax", "I1", "Ia0", "I2", "Iamin" and call toCurrentAxis for each of the five points. They call toVoltageAxis for points 0, 2 and 4, labelled "Uamin", "Ua0" and "Uamax". They draw a line from point 0 to point 4 and call markPoint on every point. The two copies match line for line. After the copy, the pentode figure adds letterPoint calls for A, B and C, and the triode figure goes straight to finishLabels.

The only trouble is the duplication. The shared part should move into a helper in the file's anonymous namespace, next to pentodeNote and triodeNote, which already follow that pattern. I'll call it drawLoadLine and have it take the Chart and the FiveOrdinates. It should cover exactly what both figures have in common and stop before the per-figure extras. That way the pentode's letter points and the triode's direct finishLabels stay in their own functions and run in the same order as now.

I could fold the letter points in behind a flag, or pass in label lists. Neither seems worth it. The letters belong only to the pentode, and their offsets are tuned to that figure, so putting them in the helper would tie the two figures together for no gain. A plain helper with no options keeps the call sites honest about what differs between the figures.

Order matters. The markPoint calls have to run after drawLine, as they do now, so the marks draw on top of the line. The axis leaders have to come first as well. The helper keeps that order exactly. The std::array of label strings moves into the helper, so the array header is still needed. The indexing still assumes exactly five points in f.at, and that is unchanged.

Nothing outside this file should need to change, since the helper is internal. To test it, I would render both figures before and after and compare the images pixel for pixel. Both should come out identical, with the same labels, leaders, line, marks, and for the pentode the letters A, B and C at their current offsets.